The packer for the FAST method defines its own copies of the format limits: a window of 4095, matches from 3 to 18 bytes, and 16 tokens per control word. It also packs and unpacks big-endian 16-bit words by hand. The decoder keeps separate copies of the same numbers. These values should be defined once and shared by the encoder and decoder, so that the two cannot drift apart.

Right now the FAST packer hardcodes kWindow = 4095, kMinMatch = 3, kMaxMatch = 18 and kTokens = 16 in its anonymous namespace. The unpacker has its own kTokensPerControl, kMaxMatch and kMaxDistance with the same values. Nothing ties the two together, so a change to one side would silently produce streams the other side misreads. The packer also does two byte-order jobs inline. It builds a 16-bit value from two literals with a shift and an OR when it decides whether a trailing token may become a copy. It also splits each control word into high and low bytes when writing the words backwards into the payload tail. The Nuke and Rake packers are moving to shared format headers and a shared big-endian helper, and FAST should follow.

I'll keep the local names, so nothing else in the file has to change, but define them from the shared FAST format constants, and include the shared big-endian and XPK format headers. The two byte-order sites become LoadU16BE and StoreU16BE calls. I'm not dropping the local aliases, because they keep the body of the file readable and unchanged. The values must stay exactly 4095, 3, 18 and 16, so I still need to check what the shared header defines. A round-trip test should pin this down: pack with the packer, decode with DecodeFastChunk, and compare. It should cover matches at the maximum distance and the maximum length, and the trailing-token path where a copy is read from the last two literals.